The calibration chart finds and loads its plot plugin with its own search over the program's folder and Qt's library paths. Other parts of the program that load plugins need that same search, and copying it again would let the copies drift apart. The chart should share one plugin search with the rest. It should also say plainly when the file it loads turns out not to be a plot plugin.

Today `LoadCalibrationChart` does the lookup itself, once, on the first call. It builds a list of places: the program directory joined with `OSTREL_CHART_PLUGIN_RELATIVE_DIR`, then `QCoreApplication::libraryPaths()`. In each place it checks for `OSTREL_CHART_PLUGIN_FILE`, runs `QPluginLoader`, and casts the instance to `CalibrationChartFactory`. It records `loader.errorString()` on failure, and if the file is found nowhere it builds a message naming every place searched. None of that is chart-specific, so I want it behind a shared `LoadProgramPlugin` that takes the file name and an error out-parameter and returns the `QObject*`. The chart keeps only the cast.

The cast is the one thing the shared loader cannot judge. If a file loads but is not a `CalibrationChartFactory`, the old code stored whatever `errorString()` said, which is probably uninformative for a load that succeeded. I set "the plot plugin makes no plot" only when there is an instance and the cast fails. The old loop also moved on to the next place after a failed cast. The shared loader probably stops at the first instance, and I should check that this is acceptable. The `static` memo of `tried`, `factory` and `failure` stays as it is. A test should pin down that a missing plugin still reports the search places and that a wrong-type plugin gives the new message.